Today a downloaded package can only be checked against an MD5. The info answer can also publish a SHA-256, and it goes unused. I want the SHA-256 checked when it is given, alongside the MD5 or on its own. A package that fails either published digest must be rejected.

Right now the header exposes `PackageMd5`, which returns the lower-case hex MD5 or an empty string, and `PackageDigestMatches(path, expected_md5)`, which compares that MD5 to a normalized expected string. The download flow skips verification when `package_md5` is empty. It passes a single string to the file-thread check. Supporting SHA-256 means carrying two expected values. I'd rather bundle them into one small struct than grow the parameter list. Each empty field means "not checked", and the match is false when both are empty.

I'll replace `PackageMd5` with a function that feeds one read of the file into both hashes, so the file isn't read twice. Its bool result tells an unreadable file apart from a digest value. The MD5 unit wrapper gives way to a more general digest type. The caller's guard and its mismatch log need to cover both fields.

The test should pin down the known "abc" MD5 and SHA-256. It should check that case and surrounding blanks are ignored, that either digest alone can match, and that one wrong digest fails the whole check even when the other is right. Both empty must not match.